When a measured capture holds a stretch at another baud rate before the real frames, such as a burst ahead of the traffic, framing detection still reads the whole line. That stretch skews the detected framing. Framing should be judged only from the part of the line that runs at the estimated rate, so that captures like these are framed correctly.

At present, detectFraming in MeasurementSession hands capture->line, the whole captured line, to rs232::detectFraming in a background job, together with the bit time. The rate estimate already knows which stretches belong to another rate: m_estimate->others. So the framing sees edges from a burst at a foreign rate and weighs them as evidence. I will copy those stretches out of the estimate on the calling thread, when an estimate exists, and pass the copy into the lambda by value. Then the worker does not touch m_estimate while it might change. Inside the lambda I will call rs232::withoutStretches on the line before detection. Cutting the stretches out at the session level reuses what the estimate has already found, and rs232::detectFraming itself stays as it is. With no estimate, others stays empty and detection should act as before, provided withoutStretches passes the line through untouched in that case. That still needs a look.

A test should feed a capture that starts with a short burst at a different rate, followed by frames at a known framing. It should check that the detected framing matches the frames, and that a clean capture gives the same result as before.